The generic parameter and variable name `spec` is used across the code for two unrelated things: file-dialog descriptions and simulated sensor descriptions. When reading or searching, it is hard to tell which one is meant. Each should carry a name that says what kind of spec it holds. Behaviour must not change.

In the Qt prompts class, `openFileName`, `saveFileName` and the private `fileDialog` all take a `const FileDialogSpec &spec`. The callers in the measurement-file opener and in `LinkSession::completeTransfer` build a local also named `spec`. Meanwhile the simulator's `parseSensorSpec`, `loadRecording` and `buildModel` use `spec` for a `SensorSpec`. Grepping for `spec.` mixes the two, and a reader jumping between files can't tell which struct's fields are meant. I'm renaming the dialog ones to `dialogSpec` and the sensor ones to `sensorSpec`. I'm not changing the types, since `FileDialogSpec` and `SensorSpec` are already clear.

This is a pure rename, so the header declarations and the definitions should match. That isn't required in C++, but a mismatch would be confusing. The override signatures in the header need not use the same name as the base `Prompts` interface, which probably deserves a look for consistency. The test that inspects `f.prompts.dialogs[0]` gets the same local rename. No new test is needed. The existing checks on title, fileName, filter name, pattern and extension should still pass unchanged, and that shows behaviour is preserved.